When a device reconnects to a room, the relay answers with the whole history in full. That includes every clip's ciphertext, even for clips the device already has. On a large room this is slow and wasteful. The join is to say which clips the device already holds. The relay can then list those only by hash and timestamp, and the client must rebuild the full history from its own copies. If a listed clip can no longer be found locally, the client should not fail the history. It should report which hashes it could not fill in, so they can be fetched some other way.

Right now `read` handles a history by passing each entry of `clips` to `readClip`. That function requires an object, reads and parses `timestamp`, and builds the clip with `RemoteClip::fromMap`. It has no notion of an entry that stands for a clip the device already holds. If the relay sends `{"hash","timestamp","held":true}` without the clip's other members, `fromMap` would probably throw, or it would build a hollow clip. Either way the whole history would be rejected or corrupted.

I'll split timestamp reading out of `readClip` into a local helper so both paths share the same errors, and I'll add a `findHeld` callback to `read`. It defaults to empty, so existing callers keep working. An entry whose `held` member is exactly `true` is resolved by hash through `findHeld`. Anything else, including `"held": false`, a missing member or a non-object, still goes through `readClip`, and a non-object still throws its "must be an object" error. For a held entry, `hash` must be a string and `timestamp` must parse, with the same messages as before.

The copy found is accepted only if its hash matches the one asked for. That guards against a lookup that returns the wrong clip. The relay's timestamp replaces the copy's `ts`, because that is where the clip now stands in the room, and everything else comes from the sealed local copy. The resolved clip still goes through `keep`, like any other clip.

I chose not to throw when a held clip can't be found, because the cache may drop a clip between the join and the answer. The hash goes into a new `History::unresolved` list instead, in list order. The caller can then re-ask for those clips in full. The `maxHistoryClips` trimming still applies, so `listed` counts references too.

Elsewhere, the store has to build the join's held list, pass its own lookup into `read`, and act on `unresolved`. Tests should pin down several things. A reference must resolve to the held copy carrying the relay's timestamp. A reference to an unknown hash, or a lookup returning a mismatched hash, must land in `unresolved` and not in `clips`. A held entry with a non-string hash must throw. Full entries mixed with references must keep their order.